The page-process flow tests share one page host and run in a fixed order, and two of them leave state behind. The test that checks each page event reaches the main program as its channel message leaves the view on the installer's page, while the later tests assume it sits on the start page. The live-streaming test writes live_hide.ini and then deletes it, which wipes out any file that was there before it ran. Each test should leave the view and the data folder as it found them, so the suite passes regardless of which tests run or in what order.

Right now the page-event test sends its events and checks each one arrives through WaitForChannelMessage, then ends with the view still on the installer's page. The tests after it share the same static s_pageHost and s_channelMessages and expect the start page, so they depend on a navigation they never do themselves. The live-hide test creates the data directory, writes the livecast key with WritePrivateProfileStringW, and uses a tav::scope_exit that calls DeleteFileW on the ini. If a live_hide.ini existed beforehand, it is gone after the test and is not restored.

For the page-event test, the fix is to navigate back to kStartUrl at the end and wait until the document is actually complete before the next test runs. Sending the navigate alone would race with the next test. The live-hide loop already waits for an IPC_ViewHost_OnDocumentComplete message whose last field is the URL, with a 60000 timeout, as an inline lambda. I'll make that a static fixture helper next to WaitForChannelMessage so both tests use it and the long timeout stays in one place. I'll clear s_channelMessages before navigating so a stale completion for the start page can't satisfy the wait early. Inside the helper I'll use fields.front() rather than fields[0]. Both assume a non-empty message, which I believe holds for every recorded channel message, but that still needs a check.

For the ini, the cleanup should restore what was there, not delete. tavtest::CSavedFile probably saves an existing file's contents and restores or removes it on destruction, but I should confirm its semantics before relying on it. It has to be constructed before the write, so it captures the pre-test state. CreateDirectoryTree still runs first, and the saved-file object only handles the file, not the directory.

For checks, the page-event test should now EXPECT that the start page's document completes. A failure there points to the reset rather than to some later test. The live-hide assertions stay the same: the script line shows up only for the runs the table marks. A worthwhile manual check is to run the suite with a pre-existing live_hide.ini and confirm its contents survive.